Exporting from the window or running the collect tool with -o behaves badly when the path is not a plain file. /dev/stdout, a FIFO, a copy of /dev/null or /dev/full, or a /proc file should each be handled the way cp or sort -o would handle it: devices and pipes are written as they are and keep their kind, links are followed and stay, and folders and unwritable files are refused, each failure with a clear reason in the user's words.

Today writeFileAtomically writes a temporary file beside the path and renames it over the path, except in a folder where no new file may be made. That is right for a regular file or a link to one. For a device, a FIFO or /proc/self/fd/N it is probably wrong: the rename would put a plain file where the device or pipe was, or the temporary could not be made in that folder at all. writeAll also writes with pwrite at an offset. That cannot work on a pipe, so a FIFO or a pipe descriptor cannot simply fall through to the in-place path. I will first look at what the path resolves to. Regular files and dangling links keep the temporary-and-rename route. Where the file system allows, the temporary should be unnamed, and a guard should remove one that a signal interrupts. Devices, FIFOs and open descriptors are opened and written directly with plain writes.

Folders and files the user may not write are refused. Some cases need their own reason. /proc takes no new file even as root, so it needs its own NotWritable reason ("不可写入"), and ELOOP, ENXIO/ENODEV and EPIPE need reasons too. A FIFO with no reader blocks in open, so a cancel has to be able to end that wait. The tests should cover each kind of target in both the GUI export and the CLI. They should pin the exact message or exit code and stderr reason, check that the content arrived where it can be read back, and check that the target kept its kind.